When the database connection drops, for example because the server restarts or the network goes down, every query that fails right now reaches the main window as an ordinary database error. The user gets the error-report offer, as if the program had a defect. What is wanted is a plain message that says the connection was lost and what to do. While the program is already trying to reconnect, it should show a single visible notice about that, and the commands that fail meanwhile should not add more dialogs. Users then understand an outage without being pushed to file bug reports.

Right now the main form's ApplicationEvents1Exception sends every std::exception to TRelatorioErro::daExcecao(erro).oferecer(). A lost connection therefore looks exactly like a crash. On the query side, TConsulta is learning to tell a dropped connection apart from an ordinary failure. It asks TReconexao whether the connection was lost and tries to reconnect. When repeating the command isn't possible, it throws EConexaoPerdida: inside a transaction, for a write that may already have been committed, when the reconnection failed, or while a reconnection is already in progress. That exception already carries the text for the user, so the main window only has to recognise it and show it instead of offering a report.

I'll add a dynamic_cast for EConexaoPerdida ahead of the report path. If TReconexao::emAndamento() is true, I show nothing. The exception probably comes from a timer-driven query that fired while the reconnection notice is on screen, and another dialog would only stack on top of it. Otherwise I show queda->mensagem() with TDialogos::mensagem, parented to the active window. Every other exception still goes to the report.

Someone has to own and display that notice. Since TReconexao lives in the database layer, it shouldn't know about widgets. So the form creates a TAvisoReconexao, held in a unique_ptr member that the header forward-declares, and registers a callback through TReconexao::setAviso. The destructor clears the callback next to setTratadorExcecao({}), so nothing calls into a destroyed aviso. Tests should check three things: an EConexaoPerdida arriving with no reconnection in progress shows its message and offers no report; one arriving during a reconnection shows nothing; and any other exception still reaches the report.